Several functions wrap their rollback guard in an extra pair of braces even though the braced block is the last thing in its scope. The nesting adds indentation and reads as if the scope matters. The guards should sit flat in the enclosing scope, with rollback behaviour unchanged.

In TIndexList::LoadKeys the UndoOnFailure guard and the scan_ call sit inside their own block. That block is the final statement of the function, so the guard is destroyed at the same point either way: after scan_ returns or while an exception unwinds. The same pattern appears in the session, dataset, database, records-array, search-parser and lock code. Each time the inner block ends exactly where its enclosing scope ends, or contains the return itself, as in OpenDatabase. In TDatasetLock the block is the whole body of the if, so dropping it keeps the guard's lifetime tied to that body. The statements after the if stay outside it. The braces are noise, so I remove them everywhere and leave each guard's body alone.

The one thing I have to check at every site is that nothing follows the old block in the same scope. Otherwise the guard would live longer and cover code it didn't cover before. For LoadKeys a test should show two things: when scan_ throws partway through, every index in loading has Forget applied; when the scan succeeds, the appended keys stay loaded.